Opening a model's properties before the model is opened gives the editor the access level of whichever user row of the model is current, not the logged-in user's own. Logged in as ANNA at level 7, I get SYSDBA's level 10 if SYSDBA's row is current. The properties should use the logged-in user's own row. A user with no row in that model should get no administration rights.

Right now EditModelProperties copies USRNAME and ADMINR from whatever row ModellUser is positioned on. ModellUser lists every user of the selected model, so the current row is often SYSDBA's, or whoever was navigated to last. That lets another user's level leak into Login.accessLevel. The logged-in user is already known as tibModell's "user" parameter. So I locate that name in ModellUser by USRNAME and take the name and level from the matching row. If ModellUser is not open, or the user has no row there, I keep the parameter's name as userName and set accessLevel to 0 rather than guessing a level.

I could reorder or filter ModellUser instead. That would move its cursor and change what other pages show. A locate reads the right row without changing the set, though it still moves the current row. A test should add ANNA at level 7 after SYSDBA's level-10 row and log in as ANNA. With SYSDBA's row current, it should check that the properties dialog sees level 7 and that userName is ANNA.